When a window opens with the focus on a field that already holds a proposed value, such as the logon dialog's suggested user name "Admin", the text is not selected. Typing then appends to the value instead of replacing it, which is unlike tabbing into the field. The wanted behaviour is for a proposed value to be selected, so that typing replaces it. The logon test should check this, and also that the password field hides what is typed.

Today, when the model moves the focus, WindowView calls `setFocus(Qt::OtherFocusReason)` on the control's widget, in both focusModelControl and apply. That reason does not select the text, so in the logon dialog the proposed "Admin" stays unselected in the combo's line edit. I'll route both places through one helper. It finds the line edit, either the widget itself or a QComboBox's `lineEdit()`, and calls `selectAll` unless the field is read-only. That is better than a TabFocusReason, which would misreport how the focus arrived. A value the procedure writes into the focused field during applyControl should be selected too. This applies only when the text changed, the user hasn't dirtied the field, and the field isn't read-only.

Other places need to change as well. A form test that typed into a field must first press End, because the text now starts out selected. Read-only entries should probably also be skipped in the model's focus order. In the logon test I'll wait until the focused widget is a QComboBox inside the logon window whose selected text is "Admin". I'll also assert that the password field's echo mode is `QLineEdit::Password`.